Te3_DateEdit is registered and can be looked up by name, but its name-based ancestry is not complete. Code that checks by class name whether it descends from TLangDateEdit or Te3CustomEdit cannot get a yes. The date edit should report that lineage so name-based checks treat it like the other edit controls.

In the control-class registration, behaviour bases such as TAlignEdit and TRegNoEdit are registered as plain classes so their ancestry is known by name. The date edit's bases are not in that list. So a name-based query such as g3::InheritsFromClassName from Te3_DateEdit probably stops at an unknown link, which makes TLangDateEdit and Te3CustomEdit unreachable. My plan is to register TCustomLangDateEdit under Te3CustomEdit, and TLangDateEdit under TCustomLangDateEdit, with the existing RegisterPlainClass calls. That follows the pattern already used for the other edits, and I don't need any new mechanism. I should still confirm that Te3_DateEdit's registered parent really is TLangDateEdit, because otherwise the chain stays broken.

For the test, I'm extending the existing DateEdit published-class test. It will include g3TranslatableRegistry.h and assert that Te3_DateEdit inherits from both TLangDateEdit and Te3CustomEdit. Checking both pins down the direct base and the walk through the intermediate TCustomLangDateEdit up to the shared edit base.